If the program is closed or crashes partway through a day and is started again, the day's balance starts over empty instead of carrying on from the day file already on disk. A second copy can also run in the same working folder. The day should resume where it stopped, and only one copy should run per folder.

Right now main builds the QApplication, sets the font, creates the windows, shows the main window, runs the event loop and destroys the windows. Nothing claims the working folder, so two copies can open and write the same day files. On restart, nothing reads back the day file that the interrupted run wrote, so the session count, revenue and connection total start from zero. TFenBilan is getting ReprendreJour, which reads a day file back into the grid and the totals. Something at startup has to call it with the right name, and something at exit has to close the day.

I am putting that work in a separate Demarrage unit so main only calls it. PrendreDossier runs right after the QApplication is built and before anything opens a file. If it fails, main returns 1. ReprendreJournee runs after FenPrincipale->Montrer, so the windows already exist. TerminerJournee runs after exec returns and before DetruireFenetres. What Demarrage should do with an unreadable file or a folder already taken still needs settling there. Tests should pin down that a second copy exits with 1, that a day file written earlier is resumed with its totals, and that a missing file leaves the balance empty.